Across the code base, pointers and references are declared with the asterisk or ampersand attached to the variable name (`FakeHost &h`, `const char *const`), and the batch runner test file follows this pattern too. The project wants one consistent style, with the symbol attached to the type (`FakeHost& h`). Mixed or name-attached spacing makes diffs noisy and reviews harder, so this file should match the rest of the project. Its behaviour must not change.

The batch runner tests put the ampersand or asterisk next to the name. This affects the kSmallScore constant, the CopyTask constructor parameters, its host and state reference members, and the perFile lambda signatures, including the one with unnamed string parameters in the preparation-cancel test. The other sources that change alongside this file are getting the same treatment: the main frame header, the command handlers, the item count tests, the fake host, and the batch state header, though the command handlers header also loses the IItemCountDialogs interface. So this is one project-wide spacing pass, and each file has to follow it or the style stays mixed. Running the formatter with the pointer alignment set to left probably does all of this in one go. Still, I need to check that `const char* const` and the unnamed-parameter lambdas come out correctly rather than as odd spacing.

The change is whitespace only. No tokens change meaning, and the test names, the expected rows, and the kSmallScore contents stay exactly as they are. Nothing new needs testing. The existing tests, such as PreparationCancelEndsBeforeTheLogIsCleared, must still compile and pass unchanged, which confirms the pass did not touch behaviour. I am leaving the rest of each test body alone so the change stays purely cosmetic.